Japanese forms often have one text box for the whole date of birth in the era's years, with an example such as 例：昭和60年4月1日. Today the filler either refuses such a box as a date in another form or fills it with the era name alone. It should fill the whole date in that form, using full-width digits when the example uses them. Two related misreadings should also stop. A placeholder like 番地（例：1-3-5） is treated as a mere example when it actually names the field. And name fields in different sections are treated as duplicates even when no section belongs to the user.

Today `dateKey` handles a single date-of-birth box in three ways. A real date input gets its own treatment. An eight-character box, or one whose text suggests eight digits, gets `birthDate.digits`. Anything else that shows 年 is refused with "date written in another form". A box whose clues give `Concept::Era` always gets `birthEra`, so a text box labelled 和暦で with the example 例：昭和60年4月1日 would receive only the era name. Both paths miss a common Japanese form: one free-text box that expects the full era-based date.

I want a helper that looks for a full era date example. That means an era name (明治 through 令和), a year of one or two digits or 元, then 年, month 月 and day 日, with whitespace allowed between parts. It checks the placeholder, then textAfter, title, label and textBefore, and only the first 120 characters of each, so stray text further down a long label cannot trigger it. If the matched example contains any full-width digit, the key becomes `birthDateEra.fullWidth`, otherwise `birthDateEra`. In `dateKey` the helper runs after the eight-digit check and before the refusal on 年, so only boxes that really show such an example escape the refusal. In `recognize`, the Era case uses it only for boxes that are neither selects nor radios. A select or radio group of eras still gets `birthEra`, and so does a text box with no full example.

On the value side, `joinedValue` builds `birthDateEra` from `JapaneseEra::text` of the birth date plus month and day. It returns an empty string when the era text is empty, which probably covers dates before the supported eras. I still need to check where `birthDateEra.fullWidth` is produced. It probably converts the digits after the plain value is built, but I have to confirm that path exists. I also need to check how 元年 comes out of `JapaneseEra::text`.

The placeholder rule sets aside an example placeholder when the field's other, non-placeholder clues already name a concept. It currently treats any placeholder containing a street-number pattern (digit, dash, digit) as such an example. That is right for 船橋市〇〇町1-2-3 〇〇マンション101, which shows a whole address. It is wrong for 番地（例：1-3-5）, where the words before 例 say which part the box is. The example regex only matches 例 at the start, so this placeholder slips through via the street-number branch instead. I will let the street-number branch apply only when the placeholder has no 例 at all. A placeholder that starts with 例 is still caught by the example branch.

In `decideSections`, `kindsOf` currently folds every `name:` kind down to its last component. The effect is that a whole name and a name in parts count as the same kind. That folding makes sense beside the user's own section, where a second name block repeats the user's name. When no section is owned by the user, probably because they all belong to other people, the folding makes distinct sections look like repeats and can get one refused. So I will fold only when some owner is `Owner::Own`, and otherwise keep the name kinds exact.

Tests should cover these cases. A text box with 例：昭和60年4月1日 should get `birthDateEra`, and one with ６０年 full-width digits should get the full-width key. A box showing 年 with no full era example should still be refused. An era select should stay `birthEra`. A 元 year should match. 番地（例：1-3-5） should keep its placeholder clue, while the 船橋市 address placeholder should still be set aside. Finally, two name sections with no own section should no longer collide, while the folding should still apply when an own section exists.